The configuration program currently shows every text in the built-in Czech, whatever the user prefers. The language start-up was left for later. It should now be hooked in. At launch the program should find the available languages and restore the user's saved choice. If no choice has been saved yet, it should offer the About/language window so the user can pick one. The choice should be applied to all open windows, so the program is usable by people who don't read Czech.

Right now main builds a default-constructed Texts after the QApplication and before the window, and a comment says the language start-up joins here. MainWindowPorts is const and holds the prompter, file dialog, texts, the EEPROM image and the program directory, which is computed inline from applicationDirPath. Nothing loads a language list, restores a saved choice or offers one. The start-up helpers exist now: StartLanguage loads the list from the program directory, resets the index to -1, restores the stored choice and shows About if none was found. ShowAbout's change callback updates the main window, the status window and the row dialogs. main still has to own the objects these helpers need and hand the hooks to the window.

I'll create one clsLanguage before QApplication and build Texts on top of it. That way the language outlives every window and message that reads through it. I'll compute programDir once and share it between the session and the ports. I'll add a QtSettingsStore and a LanguageSession that hold references to language, texts, store and programDir, so all of them must outlive the session. Then I'll make ports non-const so I can set ports.language from languageHooks(session) rather than widening the aggregate initializer. I still need to check that Hlavni actually calls the start hook once it is built. A test should pin down two cases: with no stored choice the index stays -1 and About is shown, and a restored choice produces translated texts in every window.